The note button column styles two widgets with per-widget style sheets. The vertical scroll bar gets a width rule built from ScrollBarWidth(), and each alarm shape gets a pale red fill with a 2px red border. Every note creates its own column, so every note ends up carrying style sheets of its own. That is wasteful and works against the rest of the UI, which colours panels through the palette. I want the scroll bar to keep its scaled width and the alarm shape to keep its pale red box with a red border, with no per-widget style sheets.

Right now NoteButtonColumn's constructor calls setStyleSheet on ScrollBox1's vertical scroll bar with a "QScrollBar:vertical { width: %1px; }" rule. AddAlarmShape also gives each "ShapeAlarma" QFrame a style sheet with background #FCD1C2 and a 2px solid #FF0000 border. Each note builds its own column, so each column carries style sheets of its own. Nothing about them is shared, and that runs against how this file already colours things elsewhere: through SetPanelColor from PanelColor.h and the ColorText helpers.

For the scroll bar I'll use a shared helper from a new NarrowScrollBars header, SetScrollBarWidth(QScrollBar&, int), and pass it ScrollBarWidth() as before. That way the width logic lives in one place and doesn't build a sheet string per column. How the helper actually narrows the bar still needs a look when I write it. For the alarm shape I'll take the fill from a new kAlarmShapeColor constant next to kColumnColor and kLineColor. It has to be written as 0xC2D1FC because those constants are in BGR order, like kLineColor (8421631 meaning #FF8080), so the byte-swapped value displays as #FCD1C2. SetTextColor with clRed sets the foreground, and a QFrame drawn as Box | Plain paints its border in that colour. With setLineWidth(2) that reproduces the 2px red border.

Edge cases: the BGR swap has to be right or the box comes out bluish. SetPanelColor also has to set autoFillBackground, or the fill won't paint at all; that is worth checking. A Plain box frame also shrinks contentsRect by the line width, which is harmless since the shape has no children. A test should confirm the alarm shape's palette window colour is #FCD1C2 and its frame line width is 2. It should also confirm that the scroll bar's width matches ScrollBarWidth() and that neither widget has a non-empty styleSheet().